On two-panel plot pages laid out side by side, each panel is tall and narrow, so the legend and status text run over several lines. That text then covers the top of the curves. The curves should sit below the legend and note so that no text hides a curve. The stacked layout should stay as it is.

Today a page draws its legend with drawLegendRow at the panel's top, puts its status text on a patch there too, and then maps its axes over the whole panel. Loschmidt works this way with echoPanel. When the panels sit side by side, the narrow width makes the legend wrap. The wrapped lines overlap the curve region, and drawTextOnPatch writes over the data. drawLegendRow already returns the bottom of what it draws, and drawTextInPanel wraps text inside the panel and returns its rectangle. So I can measure the band the text really takes and give the curves only the rest.

I want one helper that every two-panel page can share, so the pages don't each repeat this logic. It draws the legend and an optional right-aligned note in the panel's top band. It then draws a rule in ruleColour just below that band and returns the area under the rule. When the panels are stacked, it draws nothing and returns the panel unchanged, because those pages place their own texts inside the panel. The note and its colour get defaults so pages without a note can leave them out. Callers such as Loschmidt then map their axes onto the returned rectangle. A test should check that, side by side, the returned top lies below the last line of the legend or note, and that in the stacked layout the panel comes back unchanged.